Loading and saving a large address list is slower and more memory-hungry than it should be. Reading turns the whole file into one big string before splitting it into fields. Saving builds the whole file as a string, converts it again, and first checks every record for characters the file cannot hold in a separate pass. Both directions should be quick and lean. Saving should do its check and its writing in one go and still refuse text it cannot store. Every Windows-1252 byte except the quote, including the undefined ones, must read back and save unchanged.

Today `parseAddressList` hands the whole byte array to `decodeFileText`, which runs a `QStringDecoder` for windows-1252 over it. A `FieldReader` then walks the resulting QString, and each record is built with `AddressRecord::fromViews`, which copies the five views again. `serializeAddressList` adds up a size, reserves a QString, appends quotes, commas and fields into it, and only then runs a `QStringEncoder` over the result. When saving, `SaveAdressen` first calls `unstorableReason` over all records and afterwards serializes them, so every character is looked at twice and the file exists twice in memory in two encodings.

Windows-1252 uses one byte per character, and every byte that marks a field (quote, comma, space, line ends) is ASCII. So the reader can work on the raw bytes, and only the field contents need decoding. I'll switch `FieldReader` to a QByteArrayView and decode each record straight into one joined QString. `AddressRecord` already stores its text that way, as `m_text` plus `m_ends`, so a `fromJoined` factory can take the string and the end offsets without another copy. A record's length in characters then equals its length in bytes, so the string can be sized exactly before decoding.

I don't want to hand-write the code page. `upperControlBlock` already treats Qt's decoder as the authority for 0x80 to 0x9F. I'll widen that into a 256-entry table that is built once by decoding all byte values, and then map each byte through it. If the decoder ever returns fewer characters than expected, the missing entries fall back to the character with the same number. Encoding mirrors this: ASCII and 0xA0 to 0xFF map to themselves, and the 32 upper-control characters are found by searching the table. `isStorable` becomes "not a quote and has a byte". The undefined bytes decode to the controls with the same number, and those controls sit in the searched range, so they encode back to the same byte. That is the round trip the task asks for.

For saving, I'll write the bytes directly into a QByteArray that is sized up front. Each record takes its `textSize()` plus two quotes per field, commas between fields, and CRLF. A single routine can either stop at the first quote or unencodable character and return nothing, or replace unencodable characters with "?". `encodeAddressList` uses the first mode, and `serializeAddressList` keeps the second and always produces bytes. `SaveAdressen` then calls `encodeAddressList` once and only falls back to `unstorableReason` to build the message when that fails. The header comment needs to say that `serializeAddressList` expects callers to check first. The blank-name test moves to bytes, which is valid because only the space byte decodes to a space. I'll also reserve the record list by counting '\n', or '\r' when there is none.

Other callers need attention too. `parseSettings` builds its reader from the raw bytes now, and `readNumberField` gets a QByteArrayView field. I still need to check that its number conversion behaves the same on byte views. `decodeFileText` and `encodeFileText` switch to view parameters, so their callers probably need a look, though the implicit conversions from QByteArray and QString should cover most of them.

The test should build one line holding every byte except the quote in two fields. It should check that 0x81 comes back as U+0081 and 0x80 as the euro sign, and that `encodeAddressList` reproduces the exact input bytes. It should also check that a name with a character outside Windows-1252, or with a double quote, gives nothing. The existing round trip of the sample list through `serializeAddressList` should keep passing.